The results list of the main window shows only each nutrient's name, unit, weekly intake and % WRI. That leaves the user to work out the daily amount, to look up which reference was used, and to find the upper limit elsewhere. Nothing says whether an intake is too low, fine or too high, and nothing shows which foods supply a nutrient.

The list should also show, per nutrient:
- the daily amount,
- the reference as applied,
- the upper limit, with what it applies to,
- a visible verdict.

These new columns must sort by their numbers. Double-clicking a row, or pressing Enter on it, should open a window listing the foods that supply that nutrient.

Today the results tree `lsv_wri` has four meaningful columns. The tests for it only check names, units, intakes, percentages, icons, log entries and sort order after returning to the tab. The project now builds a `ULs` table beside `DRIs`, with an `applies` column telling whether a limit covers total intake, supplements, retinol or a CDRR. The values editor also gains a grid for those limits. So the results side is where that data has to surface, and this test file has to pin down how it looks.

The verdict should not be a text column. I want it as a value under a custom role, `RolVeredicto`, on the "% WRI" cell, where a delegate draws a coloured bar under the number. Testing pixels would be brittle, so the test reads `fila->data(3, RolVeredicto)` and compares it with a `Veredicto` value. The `juicio` data rows cover the distinct paths:
- Calcium is below 70 % of its reference, with an ordinary total-intake limit, "2500 mg".
- Sodium's limit is a CDRR, so the cell reads "2300 mg CDRR".
- Protein's reference is per kilogram times weight, giving "56 g". I run this row under a German locale so the daily figure must come out as "5,78".
- Saturated fat is judged as a share of energy, with a "10 %" reference, and yields `Exceso`.
- Isoleucine, with its `males3` reference nulled and no limit, has empty reference and limit cells and `SinJuicio`.

Each row also checks that nothing is written to the error log and that the explanatory label in the tab is filled.

Sorting is the next risk. The limit cells mix numbers with suffixes such as "CDRR", and some are empty. A plain text sort would misorder limits of different digit counts. The `ordenLimites` test clicks the header of column 6 through a helper that targets the section's viewport position. It then expects the last three entries to be "2000 mg", "2300 mg CDRR", "2500 mg". It also checks that the multiset of texts is unchanged, so sorting must use a numeric key behind the displayed text and never rewrite it.

For the sources window, the behaviours worth fixing are these:
- Double-clicking the same nutrient twice yields one `VentanaFuentes`, a direct child of the main window, not two.
- Foods are listed by what they contribute, largest first, so milk comes before butter and apple.
- A food whose value for the nutrient is null comes last, reads "unknown", and makes `lbl_desconocidos` visible.
- The known amounts, summed in the current locale, must format back to exactly the row's Intake text. That ties the window to the same arithmetic and rounding as the main list.
- Enter on another row opens a second window.
- Closing the main window removes every sources window. That goes through `QTRY_VERIFY`, since deletion is probably deferred.

To make the double-click realistic I add a `dobleClic` helper that sends a click, a double-click and a release at the item's centre. I also scroll the calcium row into view first so its rect is valid. A `textos` helper reads a column of any tree.

Other parts still need work and a look. These are the results window code (captions, delegate, verdict colours and tooltips), the `Juicio` computation in the results module, the roles header, the new window class, and the database build that loads `uls.csv`. The fixture's sample foods must also hold the values the expected figures rely on.